The site window's Protocol label needs a readable name for each Modbus framing: ASCII, RTU and TCP. Right now the framing table has no display text. The label therefore either has nothing to show or has to spell the names out somewhere else, and those copies can drift from the table.

Today kFramings holds one FramingEntry per framing: the Framing kind, whether replies end at a line end, whether the end is the line's silence, and the frame, bytes, missing, decode and check functions. None of it is text meant for a person. The Protocol label needs that text. A separate switch over Framing in the UI code would duplicate the table and could fall out of step when a framing is added. So I'm giving FramingEntry a Name field and filling it in right after Kind, as "ASCII", "RTU" and "TCP". The name then lives next to the behaviour it describes.

The entries use aggregate initialization by position, so the new field must go in the same spot in the struct and in every row. Otherwise the bools and function pointers shift and either fail to compile or, worse, land in the wrong slots. Whatever builds the Protocol label probably still needs to read Name. A test should check that every framing's entry yields the expected name, so that a missing or misordered row is caught.